A saved wall whose section line runs on past the outer perimeter, out to the edge of the coordinate range, is rejected when the file is read back. This happens even though the program itself drew that cut. Such files should load. The limits comment should say which points may lie beyond CoordinataMassima.

Today LeggiSezioni reads a section line's ends, P0 and P1, with LeggiPuntoAmmesso, which probably holds them to CoordinataMassima like the geometry. The marks P2 to P5 already go through LeggiPuntoDisegno, which allows up to CoordinataDisegnoMassima, ten times that. The trial cut from LineaDiProva runs across the whole wall, 100 m either way and farther on a longer wall. Its ends can therefore land beyond CoordinataMassima when the wall sits near the edge of the range, and a file that holds them may fail to read. I'll read the ends as drawing points too. I won't raise CoordinataMassima itself, because that would loosen the limit on the real geometry.

In this file only the comment changes. It lists the points that stand beside the geometry, and that list must now name section lines as well as their marks, so the comment and the readers agree. The LineaDiProva comment needs the same wording about longer walls. A test should read a section whose ends lie between CoordinataMassima and ten times it and accept it. It should also reject ends beyond CoordinataDisegnoMassima.